Closing the main window writes every loaded data set back to its files, even when nothing in it has changed since it was loaded or last saved. A session in which only the stock records were touched still rewrites the sales, cost and input-history files, including their working .CSV files. This causes needless disk writes, and an unrelated file can fail to save at close, which makes the user answer a "save failed" prompt about data they never touched. Closing should write only the data sets that hold unsaved changes and leave the others exactly as they are.

Right now SaveAllAtClose calls SaveDataSets, and that loops over the four data sets in their saving order. It skips only those whose load result is Unreadable, FolderMissing or NotLoaded, and it calls each remaining set's save routine. Nothing in the store code records whether a set was modified, so close cannot tell a changed set from an untouched one. The fix starts in the store module: it needs a per-set changed mark that every mutating routine sets.

I'll keep a small array of four flags indexed by DataSet, with public IsDataSetChanged, MarkDataSetChanged and ClearDataSetChanged. I'm putting them at the store level rather than tracking edits in the form, because the store operations are where records actually change. AddStock, UpdateStock and DeleteStock mark Stock. AddSales, UpdateSales and DeleteSales mark Sales. Failed updates and deletes return false before marking, so a miss on the item number leaves the flag alone. AddInputHistory returns early on empty content, so it marks only after that check. DeleteInputHistory currently erases quietly when it finds the record; I'll restructure it to return when nothing matches, so a delete of a missing entry marks nothing. The sorts only reorder a store, so they mark nothing. No cost routine in this file marks Cost, so code that changes cost records some other way has to call MarkDataSetChanged itself. The header comment should say exactly this.

Outside this file, each Load routine clears its flag after clearing the store. Each Save routine clears it only when the save succeeds, which is simplest to do through a helper that passes the result through. A failed save must leave the mark set so a later close tries again. SaveDataSets takes a scope, and in the changed-only scope it skips sets whose flag is clear. That scope still needs a name and a declaration. Whether other callers of SaveDataSets keep saving everything is worth checking. The flags are global, so the test fixture's reset has to clear all four flags.

Tests should pin down several things. Each add, update and delete marks the right set, and a failed update or delete does not. An empty-content history add marks nothing. A load clears the mark, and only a successful save clears it. Close writes only the changed sets. The existing failed-save-at-close test now has to mark all four sets first, since otherwise nothing would be written and no failure would be reported.